When a report's data band is totalled by several footers at once, for example a line footer, its group footer and the grand total, the preparer evaluates the same total argument once per footer for every row. Standard reports with nested tables, such as tax lines per asset, total the same columns at several levels, so each row's argument expressions run two or three times over. That wastes work on large folders and can give inconsistent results if an argument does not return the same value each time. Each distinct argument of a band should be evaluated only once per fed row, whatever the number of footers.

Today each compiled Expr has its own argument expressions, aggregate kinds and accumulators, plus a feedBand naming the data band its totals run over. In feed(band), every Expr on that band walks its calls. It bumps the count and, unless the kind is Count, evaluates its own argument afresh before folding the value into its Accumulator. Three footers that sum the same column over the same band therefore evaluate that column three times per row. Nothing shares the work, because the argument is compiled and kept per Expr.

I want to key arguments by the pair of band and trimmed argument text. Each distinct pair gets an integer slot when the expression is compiled, and each Expr records the slot per call. At feed time I keep a value per slot and the row it was computed for, with a counter bumped on every feed. The first Expr to need a slot in a given row evaluates it and stamps the row. The others reuse the stored QVariant. I prefer this to hoisting the arguments out of Expr altogether, which would also mean reworking compilation and error reporting. Expr still owns its compiled argument, so the error message keeps naming the owner and text of whichever Expr evaluates first.

There are some edge cases. Count calls skip evaluation, so they never fill a slot, and that is harmless. Null values are still skipped after the lookup, just as before. The key uses trimmed text, so leading and trailing spacing differences still share a slot, but texts that differ otherwise will not. That is conservative. The slot table is cleared in compileAll. The value and row vectors are resized in feed whenever their size no longer matches the slot count, which covers recompiles. The row counter never resets, so stale stamps from a previous run cannot match. Since it starts at zero and is bumped before use, the zero that fresh entries are filled with never matches a real row. Keying on the band matters, because the same text over a different band is a different row stream.

Other parts of the project are also changing: the folder views gain tax-line and asset-line report views, and the delivered style sheet gains the table styles, which the list test now expects. A test should feed a band totalled by line, group and grand footers and check that all three totals agree with a single-footer sum. Ideally it should also count argument evaluations per row and confirm there is one.